Tests that launch the built programs can run them only without any resource limits, so there is no way to check how a program behaves when memory or stack space is scarce. I need a way to run a program with a capped virtual memory size and, optionally, a capped stack size, and get back the same kind of result as the ordinary runner.

Today RunProgram builds a shell command line. It quotes the program path under PROGRAM_DIR and each argument, redirects stdout to a temp file or the caller's path, redirects stderr to a temp file, and reads /dev/null for stdin. It then collects the output into a ProcessResult. Because the program goes through a shell anyway, the simplest way to cap resources is shell `ulimit`, run before the program. I plan to move the body into a file-local RunCommand that takes a prefix of limit text. RunProgram passes an empty prefix, and a new RunProgramLimited builds `ulimit -v N && `, adding `ulimit -s M && ` only when stackKiB > 0. Both are in KiB, as ulimit takes them.

I also put `exec` in front of the program. Then the limited program replaces the shell instead of running as its child, and the status we see is the program's own. The ordinary path gets `exec` too, so its quoting and redirections stay unchanged apart from that. The limited variant always captures stdout itself.

The header needs the declaration, with stackKiB defaulting to 0. Its comment should note that the stack limit also sizes every thread stack, which matters for threaded runs. A test should run a program under a tight memory cap and check that it fails cleanly, then run it under a generous cap and check that its output matches the unlimited run.